The Turkish engine's unit tests rely on a shared helper header and two helpers with cryptic names, one turning readable markup into the engine's internal text and one turning it back. The markup tags are also long (tense, person, question), which makes expected conjugation strings wide and hard to scan. I want the letter-class tests, and the other Turkish engine test files, moved onto the renamed helpers and the shorter tag spelling: T for tense, P for person, Q for question. No test should change what it asserts, and every existing case should still pass.

This file tests the letter-level queries of TTurkish: the vowel and consonant class checks, TurkishLowerCase, LastLetter, LastVowel, NextSignificantChar, the two harmony vowel functions, AssimilatedDental, SoftenedVelar and VowelCount. Most inputs go through Cp, which turns a readable string into what the engine works on. Every output that may hold non-ASCII letters goes back through Show before it is compared with EXPECT_TEXT. Both helpers come from markup_text.h. The inputs embed group markers such as {tense}, {pers} and {q}.

The helper layer is being reorganised. The declarations now come from requests.h, and the pair is named FromTags and ToTags, so each call says which way it converts. The long tag spellings are also being replaced by short ones: {T} for tense, {P} for person, {Q} for question, and elsewhere {n2} for the second note. The sibling test files for passive and negation stems, CheckVerb, line layout and Realise all move to the same names and tags. This file has to follow, or it will not compile once the old header and names are gone.

The job is mechanical. I swap the include, replace every Cp with FromTags and every Show with ToTags, and rewrite each {tense}, {pers} and {q} literal in this file with its short form. I keep the old names out of it: no wrapper aliases for Cp or Show, and no tag parser that takes both spellings. Two vocabularies would hide stragglers and leave a second way to write the same test. Cases built only from plain ASCII, such as LastVowel("ptk"), LastConsonant("oku") and the empty and "(((" inputs to NextSignificantChar, never went through Cp, so they stay as they are.

Some edge cases need care. The check that ToTags(FromTags("eiöü")) reads back as "eiöü" must still round-trip with the new pair. That is the one place the helpers themselves are tested. The second letter-class loop feeds upper-case Turkish letters, ASCII letters, a blank, a dash, a digit and \x15 through FromTags. I have to confirm the new converter still passes \x15 and the digit through untouched and does not treat them as tags. In the search tests, inputs like "  - {T}{P}" must still map to the same internal codes, so LastLetter still gives ' ' and NextSignificantChar still skips the group before reaching 'i' or 's'. The SoftenedVelar case expecting "ğ" depends on the {P} marker mapping to the same code {pers} did. If the short tags probably map one-to-one onto the old codes, every expected character stays the same.

Beyond this file, the other test files that include markup_text.h or call Cp and Show need the same rewrite, along with any expected strings that spell out tags. The layout cases, for example, hold whole lines with {tense}, {pers}, {q} and {note2}. I will search the test tree for remaining uses of the old header, the old helper names and the long tag names. {hl}, {cop}, {neg}, {pass}, {abil}, {end} and {none} keep their spelling in the layout cases.

No new assertions are needed, since the behaviour under test is unchanged. What the suite must pin down is that every existing expectation still holds under the new spelling. The round-trip check on "eiöü" covers the conversion itself. The {P} and {Q} cases in NextSignificantChar and SoftenedVelar cover the group skipping. If any of these fails, the tag table is probably wrong, not the engine.